The SDL, web and Windows hosts each carry their own copy of the same host-layer plumbing, and the copies drift. Each has its own key table, and they disagree about which keys go by the layout's name and which by position. Each decides separately where messages go when nothing is given, saves the volume and window settings in its own way, and turns the pads' answer into game input by hand. I want one shared behaviour on every platform: P, - and = (and +) recognised by layout, every other host key by where it sits, and settings, messages and pad input handled alike.

In this SDL host, Key_Of switches on the SDL keycode. It names P, Pause, minus, equals, plus, the keypad keys, Enter, keypad Enter, F11, F12, Escape, the arrows and Space from the symbol the layout produces. SdlHost::Key then patches in A and D from the scancode when the symbol said OTHER. The web host has a separate table keyed on the game's DIK codes, so it is purely positional. Windows goes by virtual key, which makes its A and D follow the layout. The three hosts end up disagreeing on an AZERTY or Dvorak keyboard. The root of it is that each platform decides for itself which keys count by name. That choice belongs to the host layer.

My plan is for the layer to own the answer. host::Key_At gives a key from a DIK position. host::Named_By_Layout says which keys should be read from the layout instead. Key_Of now takes the whole SDL_Keysym. It still returns P, MINUS, EQUALS and PLUS from the symbol. Anything else goes through Scancode_To_Dik and then Key_At. If the key found at that position is one that must be named by layout, it becomes OTHER. So a key sitting where P is on QWERTY, but typing something else, does not pause. Windows gets the same shape using its dik, and the web host only needs Key_At, since the page already sends DIK codes. I could have extended each platform's switch with the missing cases instead, but that keeps three tables to keep in step. A single DIK table in the layer is shorter and cannot drift. I need to check that Scancode_To_Dik gives 0xC5 for Pause and the extended code for keypad Enter, because Windows has to force Pause to 0xC5 by hand. I also need to check that an unmapped scancode comes back as something Key_At treats as OTHER.

Settings are the second duplication. SdlHost::Remember calls options_.remember and notes any trouble through the layer. The volume call sits in Key, and the window call in Toggle_Full_Screen. The web host does the same for volume. HostOptions gains a remember callback, documented to answer a message to show when a setting cannot be kept. So I pass options.remember straight through and drop the SDL helper and the volume call. Probably the layer now remembers the volume itself whenever it reports a volume reaction. That needs confirming, or volume stops being saved. The window switch stays host-driven, so it goes through layer_.Remember with the current ticks, which lets the layer time the note.

Reporting changes the same way. HostOptions now says an empty report means standard error. So the SDL host only wraps options.report when one is given, and its own fprintf fallback and the cstdio include go. The old Windows Report also flushed stderr. Whether the layer's default flushes still needs a look.

Pads: Poll_Pads and the web host both turn a PadReaction into motion, button 0, Return and Escape. The new Pad_To_Game template in the layer header does exactly that with plat::DIK_RETURN and DIK_ESCAPE, so this file no longer needs platform/dinput.h. The focus guard stays as before: nothing reaches the game while unfocused, but a pause from the pad still counts.

Tests should pin down several things. Key_At for every old web code must return what that table returned. A layout where the P position types another letter must give OTHER there, and P must still be found by symbol elsewhere. remember must be called once per volume change and once per window switch, and a non-empty answer must show as a note. An empty report must reach standard error. Pad_To_Game must be checked against a fake input for each field of the reaction.